Converting a results view treats partial success as failure. When even one file cannot be converted, the call returns a negative number, so callers report an error and lose the size of the view, even though the view has already been cut down to the files that did convert. It should return how many files remain in the view. Separately, a database produced by the fill job is not marked as filled, and it should be.

In SnapWork_ConvertScan I walk view->result_nodes and keep each file whose converter output is non-empty and contains a '.'. Everything else, including vault paths, paths starting with '<', or a missing converter, bumps a failed counter. The view is then rebuilt from kept, and the function returns -failed whenever any file failed. That collides with the -1 it returns when its preconditions fail, so a caller cannot tell a bad call from a mostly successful one. I drop the counter and always return view->count after pruning. I considered returning both numbers through an out parameter, but a caller that wants the failure count can compare the count before and after. Edge cases: if nothing converts, the result is 0 with an empty view, which is not an error. If stop is set partway through, the files not yet visited are left out of kept, so the view shrinks to the converted ones, as it does now. Tests should pin a mixed batch that returns the kept count with result_order equal to 0..n-1, an all-fail batch that returns 0, and a bad state that still returns -1.

In SnapWork_FillDatabase I set spec.filled to true alongside archive, dir and title, before the writer starts. I still need to check that the spec type defaults this field to false and that the writer actually honours it. A test should confirm that a database built by this path ends up marked as filled.